Opening a metafile (EMF/WMF) hands the decoding to a separate helper program, and the calling thread blocks until the helper answers. That can take up to the time limit. During that wait the window stops repainting and looks frozen, and the user has no way to give up on a slow file. What is wanted: the window keeps painting while a metafile decodes. After a short while, a program with windows shows that it is waiting and offers a cancel. A cancelled decode is refused with its own clear message. Clicks made during the first moments must not start a second action in the middle of the first.

Today DecodeMetafile starts the helper and then loops while the process runs. Each pass checks the QDeadlineTimer, blocks in waitForReadyRead for the remaining time, appends readAllStandardOutput to the answer, and breaks with tooBig once the answer passes MaxAnswerBytes. The breaks are the tooLong and tooBig flags. waitForReadyRead does not process the thread's events, so nothing repaints until the helper ends, the deadline passes or the answer grows too large. After the loop, a still-running helper is killed and reaped, the remaining output is read, and the flags pick the German error text.

I want to replace the blocking wait with a local QEventLoop in a helper, AwaitAnswer. It returns a small enum telling what ended the wait: Finished, TooLong, TooBig or Cancelled. readyReadStandardOutput appends to the answer and stops the loop with TooBig once the size passes MaxAnswerBytes. QProcess::finished quits the loop. A single-shot QTimer set to the deadline's remaining time, at least 1 ms as the old code did, stops the loop with TooLong. The stop lambda records only the first reason, so a timeout that fires after a cancel does not overwrite it. The kill, waitForFinished(-1), final read and error messages stay where they are. The checks just read the enum, and a new Cancelled branch gives "Das Lesen der Metadatei wurde abgebrochen" before the TooLong case.

User input needs care. If the loop ran with full input from the start, a click could begin another load in the middle of this one. So the first phase runs with ExcludeUserInputEvents. A second single-shot timer, set to MetafileWaitIndicator::ShowAfterMs, quits that first exec, and most files finish before it fires. If the helper is still running after that and an indicator is installed, I call Begin with a cancel callback that stops the loop with Cancelled. I then run the loop with full input until the work is done, and call End afterwards. End runs after a cancel too, because the loop only exits once running() is false. Without an indicator, for example in tests or tools without windows, the loop keeps running with ExcludeUserInputEvents until the end. The while loops around exec matter because the show timer's quit or a stray quit can return exec early while the process is still running.

The indicator itself belongs in the header as an abstract class. Windows code implements it, likely as a modal dialog that keeps the user away from other windows, and installs it through SetMetafileWaitIndicator. It is held in a file-level pointer that the caller keeps alive. I read the pointer once into a local so it does not change in the middle of a wait. The GUI side still needs to build and install a concrete indicator, which I should look at separately.

One edge case is the first `if (running())` guard: if the helper already finished before the loop starts, finished has been emitted and exec would only wake on a timer, so I skip it. Another is output that arrives after finished: that is still picked up by the readAllStandardOutput after the wait.

Tests should show that a quick helper still decodes with no indicator involved. A helper that outlives the deadline must still give the too-long message, and oversized output the too-big message. With a fake indicator whose Begin calls cancel at once, the result must be the cancel message, the helper must be killed, and End must be called exactly once. A helper that ends within ShowAfterMs must never reach Begin.